The settings file is only ever looked for beside the executable. That fails when the program sits in a folder the user may not write to, or inside a macOS app bundle. Settings should then go to a per-user folder. Files handed to the window from outside, not dropped, should be taken in exactly as a drop is.

Today defaultIniName builds PORONBO.INI in the executable's folder, or returns empty when that folder cannot be told. The choice moves to a start-up decision in a settings module, so the frmMain header comment on iniName has to stop promising "beside the executable". Because a per-user folder may not exist yet, cmdMake_Click must create it before SaveOptions runs.

dropEvent currently queues paths in m_pendingDrops while m_work is busy and otherwise calls AddDroppedFiles directly. A public entry for outside paths must follow the same rule, or it would interleave with running work. I will factor that branch into a private takeDrop and have dropEvent and a new openFiles both use it. AddDroppedFiles reads paths from element 1 on, so openFiles must put an empty first element in front. It should ignore an empty list. A test should check that the prefix is added and that calls made during work are queued.